Matching pool and member names against the object-path pattern is a hot path, since every name in a configuration goes through it. Today the matcher walks each name byte by byte, even though nearly all names are short ASCII texts of the shape "/partition/name", "/partition/name:port" or "/partition/name%rd[:port]". The goal is for these common names to be recognised much faster. The captures must match the library's exactly for every input, including non-ASCII bytes, stray separators, missing pieces and names longer than 64 bytes. The test suite should guard that agreement near these shapes.

The matcher today resets the captures and walks the text. It finds name runs with `in_name_class`, which excludes "/", ":", "%" and space, then hands off to `match_from_name` and `match_tail`. For the usual shapes, that walk only ends up learning where the excluded characters sit and whether what follows them is all digits. I plan a fast path that reads both facts from two 64-bit masks. One marks excluded or non-ASCII bytes, the other marks non-digits. SSE2 builds them sixteen bytes at a time with an overlapping last block, and a `constexpr` table derived from `in_name_class` serves as the fallback. Anything else goes to the walk: a byte outside ASCII, another shape, or more than 64 bytes. I'd rather do this than tune the walk itself, because a shortcut that declines cleanly keeps one reference behaviour and confines the risk to cases that are easy to enumerate.

The risk is a fast path that accepts something the walk would split differently, or that captures the wrong spans. The random-piece test already compares `ours` with `library`, but its texts rarely land on the exact shapes the fast path accepts. So I'm adding a focused test that builds "/partition/name" plus a tail. Names range from one byte to past 64, including 40 and 70 bytes, so the 16-byte blocks, the overlap and the fallback are all exercised. The tails cover ports, route domains, an empty "%" or ":", "::80", named ports like ":http", trailing junk and ":80/x". Sometimes one break is inserted anywhere: a separator, whitespace, a multi-byte UTF-8 sequence, 0xff, NBSP or a digit. Sometimes the leading slash is dropped.

Two explicit cases also go into the telling-paths table. "/Common/10.1.1.1%2" has a route domain and no port. "/Common/10.1.1.1:http" has a non-numeric port, which must land in the last group. These cover the boundary between digit-only tails and everything else.